The data grid lets you move between records and passes keys to the form, but nothing can be edited in place. Setting dgEditing and clearing ReadOnly changes nothing: typing a character, pressing F2 or focusing the grid does not open an editor on the current cell, so users have to go through separate edit controls to change a value. The grid should support editing in the cell. Typing or F2 opens an editor on the current cell, and the first change puts the record into edit state. Moving to another record writes and posts the value, Enter writes and posts at once, and Esc drops the change.

Today TDBGrid is a navigation-only view. Its data link forwards scroll, record and editing-state notifications to DataChanged, which resyncs the current row and the scrollbar. The header describes the key handling: the form's preview and OnKeyDown see keys first, the grid consumes only navigation keys, and Del, Space and Enter pass through. The dgEditing option exists, but nothing acts on it, and TGridDataLink does not override UpdateData. Because of that, when the dataset posts or scrolls, nothing the user typed could ever be written back.

I want an editor that floats over the current cell. It should be a TEdit subclass parented to the grid and created lazily through a virtual CreateEditor, so that descendants can make their own kind. Reusing TEdit gives me text, selection and the Modified flag without extra work. The editor has to hand its moving keys back to the grid: up, down, page up, page down, Return, Escape and F2. That way, moving to a new record goes through the normal dataset navigation. The dataset's own post path then calls the link's UpdateData, and that is where the grid copies the editor text into the field. I prefer this to having the editor write the field itself on every keystroke. On its first modification, the editor asks the link to Edit. If the dataset refuses, the editor goes back to the field's text.

The edge cases follow from that design. CanEditModify has to require dgEditing, no ReadOnly on the grid, an active link that is not read-only, and a selected field that CanModify. When any of these stops holding, PlaceEditor hides the editor. PlaceEditor runs at the end of DataChanged, so the editor follows the cell after navigation. It reloads the field text only when the editor is unmodified, so the user's typing is never overwritten. When HideEditor hides the editor while it has focus, focus should go back to the grid. The destructor has to delete the editor before the link is torn down. The remaining UpdateData, EditorKey and KeyPress code needs checking for Esc: Esc should cancel the record and clear Modified.

The test needs to pin down several behaviours. A read-only grid ignores a typed character. Once editing is enabled, typing x opens the editor holding that character, and the dataset is in dsEdit after a second key. The editor's Top matches the cell's rect. Down posts "xy" into row 0, returns the dataset to dsBrowse, and loads "title 2" into the editor. Typing and then Esc hides the editor and leaves the field unchanged. F2 reopens the editor on the field text, and Return after an appended "!" posts "title 2!".